Loading a road pack is slow. After decoding, the parser first links edges into nodes and arcs, and the snap grid is built only after that, although the grid does not depend on the linking. On machines with more than one core, both pieces of work should run at once to shorten load time. Any failure from either must still reach the caller reliably.

In this file, for_each_chunk splits work into chunks. Nothing yet runs two unrelated jobs at the same time. The parser is getting a SnapGridBuild option. With the alongside setting, linking (measuring edges, interning end points, building the directed adjacency) runs on the calling thread while build_snap_grid runs beside it. The grid reads only the bounds, the points and where each edge's points lie, and linking writes none of these. So I want a small helper next to for_each_chunk that runs two callables at once and returns when both have finished.

Chunking does not fit here because the two jobs are different. A std::jthread joins in its destructor, so I put it in a block scope, and it is always joined before I look at the results. An exception must not escape the thread, so each side catches into its own exception_ptr, and I rethrow afterwards, the first side's exception if both failed. A bad_alloc therefore still reaches decode_body's caller. When usable_cores() is below 2, the two run one after the other on the calling thread. Tests should check that both callables run, that an exception from either side reaches the caller, that the first side's exception wins when both throw, and that the single-core path behaves the same.